Every appended log line costs heap allocations. The line is built as a fresh string on each append, and its trailer (the time marker, the time, and an optional webhook offset) is added to it piece by piece. The append path runs under the log lock on every command, so this is steady overhead on a hot path. Once the buffer has warmed up, writing a log line should allocate nothing. The format must stay exactly the same: the same marker, decimal numbers written as std::to_string would write them, a blank before the offset, and a trailing line feed.

Today logLine returns a new std::string for every append. It reserves the command size plus 48, assigns the command, blanks its line feeds, and then appends kTimeMarker, the time through std::to_chars, an optional blank and offset, and a '\n', one piece at a time. Each call allocates at least once, and appendToWAL calls it under walMutex. I want the caller to own the buffer. So I'm turning the function into writeLogLine, which takes a std::string& and replaces its content. Then appendToWAL can keep one buffer next to the mutex, and its capacity carries over from one append to the next. The header comment has to say the content is replaced and the capacity can be kept.

The trailer needs the most care. I build it right to left in a stack array sized for the marker, two numbers of at most 20 characters each, the blank and the feed, then append it to the line in one call. Writing backwards means I don't have to know the digit counts in advance. For the numbers I use my own backward digit writer instead of to_chars, because to_chars writes forwards and would need a scratch copy. Taking the magnitude as unsigned keeps INT64_MIN well defined: negating a signed value would overflow. Zero has to come out as "0", which the do-while loop handles. The sign goes in front of the digits.

A test should compare the output with the old format for zero, negative values, INT64_MIN and INT64_MAX, both with and without an offset. It should also check that a command containing line feeds gets them blanked, and that a second write into a longer buffer replaces the old content instead of appending to it. The dispatcher only reads up to the number after the first marker, so that part must still parse.